Reports name an orbital element as an owner prefix plus the element's name, and that same string is built separately in several places. The wording should come from one source, so that every message names an element the same way and a later change to it cannot make them drift apart.

Right now `placed` and `first_missing_element` each build the subject by joining `possessive(owner)` with `std::string(ELEMENTS[...].name)`. `element_value_failure` in the validation code repeats the same joining with `field.name`. That gives three copies of one naming rule. The copies indexing ELEMENTS use unchecked `operator[]`. I want a single helper next to `possessive`, taking the owner and an element index, and all three call sites should use it. I have it use `ELEMENTS.at(index)` so that an out-of-range index throws instead of reading past the table.

`placed` picks the target when `read == 0` and the observer when `read == 1`. Values of 2 or more still map to START_NAME or COUNT_NAME, and I leave that untouched. In `element_value_failure` the name now comes from `index` and not from `field`. That should be the same element, but it is worth checking how `field` is chosen there. Tests should check exact message text for a missing observer element and for a placed target element. The new messages should match the old ones word for word.